The speech benchmark driver can only time one long recording through an engine. That is enough to measure speed, but not to judge accuracy or responsiveness in a way we trust. We need to run each engine over a corpus of short recordings, each one fed as a live microphone would give it, and compare the finals with what the same model produces when it decodes each recording in one piece. Partials should be counted, and CPU time should be reported as well as wall time. Utterance-end delay also needs to hold up when a final arrives early or spans several utterances. Without this we cannot tell whether streaming costs us words.

Today the driver has three run modes, analyzer-tiny, analyzer-base and legacy. Each loads its model, feeds one raw file through a Feeder at a given speed and calls `report`. The report prints audio and decode seconds, RTF, RSS and the concatenated hypothesis. With an ENDS file at speed 1, it pairs each fed end with the first final that arrives after it. That pairing is fragile. A final that covers an utterance but lands before its end was fed is skipped, and the utterance is paired with the next utterance's final instead, so the delays drift. The analyzer also asks for volatile results only when `feeder.speed == 1`, which means a paced run at any other speed never exercises partials. Nothing counts the partials, and nothing measures CPU time, which matters once the decoder runs on a separate thread.

Most of the work is breaking the existing code into reusable pieces. `analyzer` loads `NeuralModels`, builds a transcriber and runs one session. I'll split out a small holder that owns the models and the `NeuralAnalysis`, so both are loaded once, plus a `runAnalyzer` that runs one session into a given `Finals`. I'll do the same for legacy, giving it a `runLegacy` that takes a recognizer. A corpus mode can then reuse a single loaded model across many recordings, each with its own session, which is how speech mode behaves. The alternative is to spawn the process once per file. That would pay the model load every time and make total CPU time meaningless.

Corpus mode reads a tab-separated list of name and raw path. It pads each recording with 8000 zero samples before it and 16000 after, half a second and a second at 16 kHz. This mimics a microphone that was already open, and it gives the endpointing time to close the last utterance. For each recording it prints the joined finals and the partial count and words, keeping every output to one line by replacing tabs and newlines. Whole mode decodes each recording in one call with the same decoder. It applies the same words-per-second bound the engine uses, ceil(seconds × `maxWordsPerSecond`) + 2 through `boundWords`. That keeps the comparison about streaming and not about the hallucination cap. I still need to confirm that `settings()` and `boundWords` are exposed from the neural code.

For delays, `Finals` will record each final's audio range, taken from the analyzer result's `range` when one is present and set to -1 when absent. The ENDS file will accept "START END" lines. When every line has a start, an utterance's delay runs from feeding its end to the last non-empty final whose span overlaps it. A final that arrives before the end was fed counts as zero and is also tallied as early. An utterance that no final overlaps is counted as unheard. With a mixed file I drop the starts and fall back to the old first-final pairing. Legacy finals carry no range, so their spans stay at -1. With start/end lines, an overlap test against those -1 spans should never succeed, and every utterance would come out as unheard. Legacy delay is therefore meaningful only with plain END files.

Failures need care. Right now the session start callback ignores its error, and a failure result simply ends the wait silently. `runAnalyzer` should capture either kind of failure, print it, and return false, so a corpus run stops instead of printing empty finals. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` and is measured after loading, so model load is excluded. Volatile results turn on whenever speed > 0.

To test this, run a small list through corpus and whole and check that there is one final line and one partials line per name. Check that the partial counts are zero at speed 0 for the analyzer. Feed a START END file whose final arrives early and confirm it shows up as early with zero delay, and that an utterance with no overlapping final is counted as unheard.